Callers of the lc command can only get its output already parsed into a JSON value. Some callers want to read lc's raw answer text themselves, for example to decode records straight from it, and fall back to the usual reading only when that fails. To support this, splitting lc's run from the reading of its output is wanted.

Today run_lc builds the lc command, adds --json, runs it, and maps a failure to start to the command's error, a non-zero exit to LcFailed with trimmed stderr. It then parses stdout with records::parse_json and turns a parse failure into JsonParse, all in one function. The GraphQL side is being split the same way, into graphql_answer and answer_data, so a reader can look at the body text first. I want lc to offer the same two halves.

I'll keep run_lc's signature and behaviour and make it a composition. run_lc_text does the run and error mapping and returns lc_text of stdout. lc_answer does the parse into JsonParse. Errors from the text half pass through unchanged. A test should pin down that run_lc still gives JsonParse on bad output and LcFailed on a non-zero exit. It should also check that run_lc_text returns the same trimmed text that lc_answer accepts. The header needs the two new declarations.